A handful of clients that connect to the display server and then send only part of a request can occupy the workers that answer requests. While they hold on, opening tabs' event streams and ordinary requests such as the state query wait until those clients give up, which looks like roughly five seconds. Requests and event streams should keep being served promptly no matter how many connections are stalled mid-request. The existing test for many open event streams should also cover stalled clients, so this cannot quietly come back.

The current test, ManyOpenEventStreamsLeaveRequestsAnswered, opens 20 tabs against the server. It expects exactly kMaxStreams of them to stream and the rest to be refused. Then it times a single GET of /api/state and requires it to finish in under a second. The clock starts only after all the tabs have settled, so it measures the state request alone. Every client in it comes from httplib, and those always send complete requests. So nothing in the test exercises a peer that connects, starts a request line and then stops, which is the case I care about.

Such a peer probably sits on a worker thread until the server's read timeout expires. That timeout seems to be around five seconds. Enough of them would starve both the event streams and the state request. The fix belongs in the server: a half-sent request must not hold a worker for that long, or there must be enough workers beyond the streams that it doesn't matter. Which of those fits still needs a look at how DisplayServer configures its thread pool and its read timeout. Either way, the test is what pins the behaviour down, and I'm extending it rather than writing a separate one. The interesting case is stalled clients and held-open streams together.

To make stalled clients I need raw POSIX sockets, because httplib won't send a partial request. That means adding the arpa/inet, netinet/in, sys/socket and unistd headers. I open 8 sockets to the loopback address on server.port(). On each I send just "GET /api/state HTTP/1.1\r\n" and never the blank line that ends the headers. I assert that connect returns 0 and that send writes the full line, so a setup failure shows up as itself rather than as a confusing timing failure. The descriptors go into a vector and are closed only after the server has stopped and all the threads have joined. That way they stay stalled for the whole measured window.

I also move the start of the clock to just before the tabs are launched. The claim I want to check is that the streams and the state request are all served while the slow clients are still connected, not after those clients give up. Measuring only the final GET could miss a delay in opening the streams. Because the window now includes stream setup, the one-second bound is too tight. I'm raising it to 3.0 seconds. The expected time is about one second, and a server held up by the slow clients would take about five, so the bound still separates the two cases clearly.

The other expectations stay as they are: exactly kMaxStreams tabs streaming, 20 minus kMaxStreams refused, and a 200 for the state request. If the server fix used up stream slots or refused ordinary requests, those checks would catch it. The test name and its comment should now say that both open event streams and slow clients are covered.